The decoder suite's transform-base tests use their own recording sink. The parser suite has a nearly identical capture sink that records the same things: samples, times, flags, flushes, end of stream and segments. Keeping two such sinks means duplicated code and two behaviours to keep in step. The transform tests should run against the one shared capture sink, still handing out the test's spy allocator so that the allocator-flag checks keep working. Every existing assertion (skipped-frame flags, discontinuity, times, stream notifications, end-of-stream counts) should keep meaning exactly what it means today.

Today the transform-base fixture builds a RecordingSink, passing it `spy.get()` so that its input pin hands that allocator to the transform. The fixture then reads the pin's public members directly: `samples` holds ReceivedSample entries whose `bytes` field is a count. There are also `beginFlushCount`, `endFlushCount` and `endOfStreamCount`, a `segmentRates` vector, and `lastSegmentStart`/`lastSegmentStop`. That sink is specific to this suite. The parser suite's CaptureSink covers the same ground with accessor methods and more options, so I want one sink for both.

The shared sink lives in the testgraph namespace and is configured by a CaptureOptions struct. The one thing it lacks for these tests is a way to supply an allocator. I am adding an `allocator` field to CaptureOptions, which GetAllocator hands out instead of the runtime's memory allocator. The pin keeps its own reference to it in `ownAllocator_`, and that reference needs the new destructor to be released in order. With that in place, the fixture sets `capture.allocator = spy.get()` and constructs `new CaptureSink(capture)`, and nothing else in the wiring changes. I prefer this to adding a RecordingSink-style constructor overload: the options struct is already how the parser tests vary the sink.

The tests themselves move from members to accessors. `Samples()` returns a vector by value, taken under the pin's mutex. So where a test indexes into it, I copy it once into a local `samples` rather than calling it repeatedly. A `const CapturedSample&` into a temporary returned by a call would dangle. CapturedSample keeps the actual bytes, not a count. The size check therefore becomes `received.bytes.size()` against `64u`, which compares the same quantity with the right signedness.

Segments change shape too. RecordingSink kept a list of rates plus the last start and stop. CapturePin keeps a list of Segment records with start, stop and rate. The stream-notification test asserts exactly one segment anyway, so checking `segments[0]` for rate 2.0, start 10 and stop 20 is equivalent. The parser's `SegmentCount()` goes away as part of tidying the shared header. I should check that no caller in either suite still uses it. Callers can take `Segments().size()` instead.

Other things have to move with this. The sink header and its source leave the parser suite for the shared test-graph code, and the namespace changes from parsertest to testgraph. The parser fixtures header picks up using-declarations so its tests compile unchanged. The decoder build has to include the shared sink and stop building RecordingSink. SpyAllocator.h is now included directly, since it presumably came in through RecordingSink.h before. The parser additions (WaitForBytes, ClearSamples, RecordedBytes) are not needed here and do no harm.

For testing, the existing cases are the pin-down. The allocator flags in SkippedSamplesRaiseOneQualityEventAndFlagTheNextBuffer only show up if the transform really allocates through the spy, so they prove the new allocator option is honoured. The discontinuity, timing, flush, end-of-stream and segment assertions check that the shared pin records what the old one did. One case deserves care: PauseWithoutInputSendsOneEndOfStreamUntilStop expects counts of 1 and then 2. Those counts must come from the sink's own end-of-stream counter, and resetting the filter must not clear it. The parser tests should also still pass after the namespace move.